Writing several streams of one compound file today takes one full write sequence per stream, each with its own round of syncs and its own reopen. The PowerPoint property-row writer, for example, writes the summary and document-summary property sets one after the other. That is slow, and a cut between the two writes leaves one set new and the other old. I want one call that writes several streams together: at most one new stream in the root storage plus any number of replaced ones, sharing every step and sync. The existing crash guarantees must still hold for each stream.

Today `replaceStream` and `createRootStream` each run `writeSequence` for a single stream. They pass two `std::function` callbacks: one for the extra step-1 writes (a new entry's sectors and the entry itself) and one for the step-4 switch (the entry's start and size, or the parent link in the root's tree). Every step syncs, and `freeOldChain` syncs at its end too. Doing two streams means two of these sequences back to back, so the sync count doubles and the file is reopened by the caller.

The callbacks don't generalise to several streams, so I replace them with a plan per stream. A plan holds the data, the new placement, the optional old placement, the entry id, and, for a creation only, the tree slot. A new `writeStreams` entry point takes a span of stream writes. Each write names an existing entry to replace, or carries no entry id and a name to create in the root. `replaceStream` and `createRootStream` become one-element calls into it. I check everything before anything is allocated. A missing or non-stream entry gives NotFound. The same entry given twice and more than one creation both give Unsupported. A bad name length, or a root tree that has no slot for the name, is refused as before.

I allow only one creation because `insertionSlot` is computed before any link is made. A second name inserted into the same tree could land on the same slot, and linking both would be wrong. Callers that need a second creation have to run a further sequence. The property-set writer is probably the place for that, with a reopen in between.

The part that needs care is the mini stream. A container sector that is new to the mini stream is written whole. If two small streams each got their own `writeChainData` call and shared such a sector, the second write would wipe the first stream's piece. So I gather every mini chain and its data into one call. Each stream's data is padded with zeros to its chain length times `kMiniSectorSize`, so the pieces stay aligned with their mini sectors. Regular chains are still written one by one through `writeRegularChain`.

The ordering then covers all streams at once. In step 1, all data is written, then each new entry with `writeAddedSectors`, then MiniFAT and FAT flushes, then a sync. `linkStructures` keeps the sync between the links and the header. Its remaining tail changes: the header write and the optional root-entry write now share one closing sync instead of syncing after each. I still need to check that a root entry landing before the header counts never points into sectors that only the new counts make reachable. In step 4, every switch is written, then one sync. A cut there leaves each stream old or new on its own, which the header comment now says. In step 5, `freeOldChain` no longer syncs per chain, and one sync follows all the frees. A cut there still only leaves unreferenced sectors zeroed or freed. The header comment's step list needs updating to match.

Tests should cover these cases. Two replacements in one call both read back. Two small streams whose new mini sectors share one container sector both read back intact. A creation plus a replacement works. The same entry twice and two creations are each refused with nothing written. A one-element replace and create behave as before. Where the test harness can cut writes, a cut inside step 4 should leave every stream either fully old or fully new.